Saving a picture still goes wrong in three ways. A target a plain write could replace is refused or left half-done when its folder lets files be made but not deleted. When the system's file replace fails in one of its documented ways, the old or the new picture can be lost. Naming a device, such as a pipe, should be refused with a clear message that nothing was made. After any failure, the user must still have both pictures, and the message must say where each one is. The tests should hold the service to all of this.

The tests already check several hard cases through spies on CreateFileA, MoveFileExA, ReplaceFileA and Sleep. One spy refuses new files under a prefix, and another refuses moves over the target. A third holds a file open and lets go at a retry. Those spies cover folders that admit no new file, but they do not cover folders that admit no delete. They also never make ReplaceFileA fail in the ways its documentation lists. For some of those failures the files are left moved or deleted, and that is where a save can lose a picture. The service probably calls ReplaceFileA without a backup name today. Under ERROR_UNABLE_TO_MOVE_REPLACEMENT the old file is then already gone, and if the new one is cleaned up when the retries run out, neither picture survives.

I want the spies to act out what really happens, not just return an error code. So ReplaceFileSpy gets an `answer` and a count of `answers`, and it leaves the files as the documentation describes for each answer. For ERROR_UNABLE_TO_MOVE_REPLACEMENT with no backup, it deletes the replaced file. It also marks the name `pending`, because a file deleted while another program holds it keeps its name until that program lets go. CreateFileSpy and MoveFileExSpy then refuse that name. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the spy moves the replaced file to the backup name, or to a ".old" name when no backup was given. The new test walks a table of answers. Each entry says how many calls get the answer, and whether the target name stays refused to the new picture. When the name is free, the save must succeed, with the new picture alone in the folder. When it stays refused, the save must fail with the message the save-failure header builds for that case. That message names the fresh file and the one moved aside. Exactly those two files must remain, each holding the right content.

For drop boxes, a `dropBox` prefix makes DeleteFileA, moves out of the folder, and ReplaceFileA on a file there all refuse. CreateFileA refuses too when it opens an existing file there with DELETE or GENERIC_ALL access. A new file's maker may still rename or delete it through its own handle, so only by-name operations are denied. The test replaces an existing file and saves under a new name. It expects at least one refusal and zero waits, because a refusal that never ends must not be retried. It also expects exactly the two pictures, with no leftovers.

One edge case in CreateFileSpy matters here. With an empty prefix, `starts_with` matches every name. The drop-box Others has no prefix, so the prefix check must require a non-empty prefix. Otherwise it would refuse every new file. The `Refuse` helper keeps the counting and the access-denied code in one place. Reassigning `others` means the existing patches must move over, and a DeleteFileA spy is added.

For devices, a folder in place of the target is already refused. A named pipe is a device that no rule of names catches, so I create a pipe server in the folder test. Saving to the pipe must fail with the description the save-failure header's device message gives, and the folder must still hold only "taken.bmp".

The file's opening comment should list the new promises: a failed replace loses neither picture, and folders that admit no delete still have their files replaced. The production save code has to change to meet these tests. That code, and whatever the save-failure header provides, still need a look.